The conversion benchmarks no longer measure anything useful. The scratch folder they convert in holds the page and one-line macro files but no font table, and the converter fails the call when the table is missing, so every iteration measures a failure. Each benchmark should get a minimal one-line font table by default, and a benchmark that writes its own table must keep it. Benchmarks also need to reach the library's MidToEps2 entry when it is exported, and to locate the build folder that holds libvostrel.so and the installed macro files.

Today ConverterEntries::Load finds libvostrel.so by reading /proc/self/exe and going two levels up from the program's path. That lookup sits inside Load. The helper then resolves MidToEps, the mangled EpsSetFilePath and SetHomePath. ConvertInScratch writes EPSMACRO.DAT, EPSMCR2.DAT, EPSMCR3.DAT and EPSMCR4.DAT, one "%%name" line each, so that the run measures the body rather than the prolog. It then points the converter at the folder. Nothing puts an EPSFONT.TBL there. Because a missing font table now fails the call, the loop times an early error path instead of a conversion.

The fix is to write a one-line EPSFONT.TBL in ConvertInScratch, a Mincho line mapping to Ryumin-Light-90msp-RKSJ-H. That is the same line the setup tests use, so it is known to parse. I write it only when the file does not already exist. A benchmark that measures font-table handling, or needs other font names, can write its own table into dir before it calls the helper, and it must not be overwritten. Always writing the default would take that option away. A flag parameter would work too, but it would push a choice onto every caller, and most callers do not care.

I also move the folder lookup out into a small inline function that returns the build folder, or an empty path when readlink fails. Load keeps its behaviour: an empty folder still yields null entries. Other benchmarks can then find the installed macro files next to the library without repeating the readlink code. The PATH_MAX buffer and the `sizeof exe - 1` bound stay the same. Separately, Load looks up MidToEps2 into a new function pointer. Its signature has two more const char* arguments than MidToEps, and I need to check the exported declaration to make sure the pointer type matches it.

I leave MidToEps2 out of the availability check in ConvertInScratch. That check still requires only midToEps, setFilePath and setHomePath, so a library that does not export MidToEps2 still runs the existing benchmarks. Any caller of midToEps2 must check it for null itself. The header comment on ConvertInScratch should mention the default font table and the rule that a table the benchmark wrote is kept.

This is benchmark scaffolding, so the checks are mostly run-time. A converted page should come back with a zero result and produce page.eps. A benchmark that writes a custom EPSFONT.TBL first should find it unchanged afterwards. The library-side test that converts pages with an upper-case EPSFONT.TBL under a PITCH folder already covers the converter's reading of the table. This helper only has to make sure the table is there.